Instances whose sprite is a skeleton (Spine) sprite cannot animate properly. Such an instance needs its own animation state, made the first time it is needed and made only once. When the playing animation changes to one with a different frame count, the instance should stay at the same relative point in the animation instead of jumping. Copying an instance should give the copy its own independent animation state. Without this, skeletal objects lose their place when animations switch, and duplicated objects share or lose their animation. A test should pin all three behaviours down.

Skeleton sprites are starting to load real rig data, so they can now be exercised end to end. The old loader test expected a skeleton record to report that it could not be used. The frame-count test that faked animationFrames = 12 now loads a real block and expects 30 frames. That comes from the first animation lasting 1 s at 30 frames per second under the older rules with no room. The instance side has to follow. An instance on a skeletal sprite needs a per-instance state object. Its image_index and frame count must come from whichever animation is playing, not from the sprite's placeholder frameCount of SPRITE_SKELETON_FRAMES.

The awkward part is switching animations. The shared test rig has "walk" at 1 s and "idle" at 2 s, so 30 frames becomes 60. If image_index is kept as a raw number, switching from frame 15 of walk lands a quarter of the way into idle instead of halfway. The fix is to rescale by the ratio of new to old frame count. I'll apply it lazily, when the image index is next read and the count has changed, rather than inside SetAnimation. That way code that changes the animation directly on the state is still covered. The state's lastFrame has to scale by the same ratio, or the next time step would see a bogus jump. The test sets lastFrame to 15.5 after SetAnimation on purpose. The rescale should then yield 31, which shows the scaling happens at read time.

For copies, CopyFrom needs to deep-copy the state and not share the pointer. Otherwise two instances would drive one animation, and destroying either would leave the other dangling. The copy should keep the current animation name on track 0.

The test should pin down several things. GetSkeletonInstance must return the same pointer on repeated calls. GetImageNumber should be 30 for walk. Setting image_index to 15 should read back unchanged. After switching to idle, the index should read 30 and lastFrame should be 31. The copy's state should be non-null, distinct, and on "idle". I fix g_NewerRules to false so the frame rate is deterministic.